When the user check replies with an account text just under the reply size cap (about 15 MiB), the whole text goes into the main window's status label. Laying that label out and painting it can stall the window and use a lot of memory. The label should show only what it can reasonably display: the start of the text, cut on a character boundary and marked with an ellipsis. The stored account info should be just as bounded. Separately, the notice about a damaged settings file should be written entirely in the interface language. Under a Chinese interface, no English should appear apart from the file names.

Today the hostile-reply tests check a rich-text account string and a dripped reply, but not a huge one. Their only memory reading is `residentMb`, which parses `VmRSS:` from `/proc/self/status`. That gives the current resident size. A layout pass that briefly allocates hundreds of megabytes and then frees them would slip past it. I want the peak, so I am turning the parser into `statusMb(field)`. `residentMb` keeps reading `VmRSS:`, and a new peak reader uses `VmHWM:`. To make the high-water mark refer to one case, I reset it by writing "5" to `/proc/self/clear_refs`. I reset it before each hostile case in the main loop and again just before the label is shown in the new case.

The new case sends a user-check reply whose account text is `kMaxBodyBytes` minus 1 MiB. It stays under the cap, so the client accepts it and it reaches the label instead of being refused on size. In this rig the request and the decoding of those 15 MiB run on the window's thread, not on a worker as in the program. The case's 5 s deadline therefore covers that work and says nothing about the label. After login I measure the label on its own. I reset the peak, start a `StallProbe`, call `adjustSize` on the user label, repaint the main window and process events. Then I expect the longest stall to be under 1 s and the peak to stay under `kResidentLimitMb`.

The limit itself belongs in a small shared helper that cuts text to a byte budget. It moves back to the start of a UTF-8 character if the cut lands inside one and appends "…". It is unit-tested separately. I am not relying on the label's own elision, because Qt would still hold and measure the full string. I am not cutting at the network layer either, because the cap there governs what a reply may be, not what a label can show. Both the status line and the stored `accountInfo` need to use the helper, so the test checks both. The label must begin with "用户名：demo  " followed by x's and end with "…". Its byte length must be no more than that prefix plus `kMaxLabelTextBytes`, and `accountInfo` must be no longer than `kMaxLabelTextBytes`. The status code that builds the label probably still needs a look to make sure it takes the shortened text and does not rebuild from the raw reply.

One edge: the account text is all ASCII x's here, so the character-boundary rule is really pinned down by the helper's own tests with Chinese text. This case only shows the ellipsis and the bound. The lead string includes eight x's to confirm that the text itself starts right after the separator.

The settings notice is the second problem. The damaged-file message mixes English into a Chinese interface. In the existing `DamagedSettingsFileIsToldOnce` test, after the single notice is counted, I go through the shown dialogs whose text starts with the expected lead. For each, I remove every occurrence of the kept-aside file's path and the user file's path, then count the remaining bytes for which `isalpha` is true, casting to unsigned char so multibyte UTF-8 bytes never reach `isalpha` as negative values. The count must be zero, and the failure message prints the text. The message builder for settings-file problems has to be localized to match. It has its own per-language test, so here I only check the end-to-end dialog.

The settings check needs `<algorithm>` and `<cctype>`, and the label check needs the header for the label helper so the test can see `kMaxLabelTextBytes`.